When a driver only finds it has no memory for a framebuffer's attachments while checking completeness, the framebuffer is still treated as made, and rendering into it later fails silently. Out of memory at that point should count as a failure. Callers should also be able to learn why the last attempt failed, so the demo log can give the real reason.

Today `Framebuffer::initiate` runs `TYX_CHECK_GL` after unbinding but ignores what it returns. Success depends only on `status == GL_FRAMEBUFFER_COMPLETE && !sizeMismatch`. A driver that allocates attachment memory late can raise GL_OUT_OF_MEMORY here while still reporting the framebuffer as complete. We then return true with a handle that is unusable. A failure also leaves nothing a caller can read, so the demo can only log a vague "cannot make framebuffer".

I'll keep the check's result and set `outOfMemory_` when it is GL_OUT_OF_MEMORY. I'll also store `status_`, using GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT when the sizes differ, so one value covers both refusals. Success then needs a complete status and no out-of-memory. On the failure path the size-mismatch report stays. I skip the plain status report when out of memory, since the check has probably already logged that error. I also clear `multisampled_` so a failed object doesn't look multisampled. The header needs the two fields and their getters, and the demo can build its message from them. The size-mismatch test should pin the stored status and that `outOfMemory()` stays false.